The exit question reads the interface language directly from the "softlang" setting and compares it against bare 0 and 1. If the user switches language while the browser runs, the question may not follow the current choice. It should always use the language the interface is actually showing, just like the other language-aware parts of the browser.

Right now ExitSequence::QueryUnload calls question() with m_settings.number("softlang", 1). question() then tests the result against the literals 0 and 1. BrowserServices reads the setting the same way today, but the application is gaining a shared Language object, created once after the language dialog has run. So the exit dialog should ask that object for the language, not read the store itself. That keeps one place that knows the current language and its default, and it probably avoids the question going stale after a runtime switch. I also want question() to compare against Language::English and Language::Chinese, so nothing depends on magic numbers.

ExitSequence takes a const Language& next to the settings. The settings are still needed for the rest of the sequence, such as ClsNotTip. CompanionsFeature passes it through, and the application hands over *m_language. Any value other than English or Chinese still gives an empty question, so that stays unchanged. In the tests, the fixtures build a Language over the settings and set it through language.set(). The "softlang" cases should then still pick the expected English or Chinese prompt text.